The UTF-8 validation and repair helpers live under core, yet the platform layer, its tests and the fuzzers all depend on them. They should sit in a lower-level base library so platform code stops reaching into core for a plain text utility. Every caller should keep building and behave as before.

The desktop entry test checks that a file named with an invalid byte still yields an id and path that pass `core::validUtf8`. It includes the header from the core tree. The plan moves the UTF-8 helpers to `base/utf8.hpp`, in a `base` namespace. Once that happens, this include and both qualified calls break. I will point the include at the new header and change the two checks to `base::validUtf8`. What the test asserts stays the same.

The same edit has to reach every other user. That covers the core protocol decoder, which also takes `parseValidJson` from the new `base/json.hpp`. It also covers the x11 property parsing, the sway tree parser, and all the platform fuzzers. I could leave a forwarding header or a namespace alias in core to shrink the change, but that would keep the dependency I am trying to remove. A grep for `core::validUtf8`, `core::repairUtf8` and `core/utf8.hpp` afterwards should come back empty.